Timing-sensitive tests use fixed wall-clock durations for sleeps and time-outs. On a slower build or machine those durations no longer line up with how long the code under test actually takes, so the tests turn flaky. Every test wait and time-out should stretch consistently with the machine's speed, including the 300 ms pause in the friend-database lock test.

In ImportsBesideReadersWaitInsteadOfFailing, one connection holds an exclusive transaction. A reader thread calls DBOper::get_friends("VEXA_1"), and the main thread sleeps a fixed 300 milliseconds before committing, then expects the read to succeed. The pause is there so the reader actually runs into the lock before it is released. On a slow or instrumented build, 300 ms may end before the reader has started, so the test would pass without exercising anything. The same pause could also stop lining up with the lock wait it is meant to exercise. Other test files are moving their waits to razoz::test::scaled from tests/support/TimeScale.h, so I use the same helper here rather than picking a larger constant that would only be right for one machine.

All I need here is the TimeScale.h include and the change of the sleep to scaled(0.3). That keeps the helper's seconds convention, the same one the other call sites use with scaled(5) and scaled(20). The test's assertions stay as they are: the read must still return a value once the commit lands.